Several dialogs each carry their own copy of the show-time plumbing that runs FormActivate once per show. Among them are the level-mirroring options, randomness, tactics, Amiga, OMF and VEZE dialogs. The mirroring dialog also exposes a global window pointer. I want that behaviour defined in one shared place, so the dialogs stay consistent and there is less repeated code.

Today TfrmOptionsForLevelMirroring derives from QDialog and overrides showEvent so that FormActivate runs when the dialog is shown. TfrmTactics, TfrmOMFOption, TfrmAmiga, TfrmVEZEOption and TfrmRandomness carry the same override. TfrmRandomness's comment spells out the intent: FormActivate runs once per show, so a message box over the dialog does not reset it. I am moving that logic into a shared base class, state::ActivatedDialog, declared in state/ui/activated_dialog.h. Each dialog then marks FormActivate as override and drops its own showEvent.

I am also removing the extern frmOptionsForLevelMirroring pointer and its definition in the .cpp. Any callers that use it probably still need a look. While I'm in the .cpp I'm renaming MakePage to MakeLevelPage, and the .cpp drops its QShowEvent include and picks up widget_factory.h.

A test should pin down two things. FormActivate runs exactly once per show. It does not run again when the dialog regains activation, for example after a child dialog or message box closes.